The print command's PDF output is not reproducible. Running the same command twice, or with a different --jobs value, gives different bytes, because the file carries the moment it was written and some internal ordering varies from run to run. So the jobs test can only compare extracted text and SVG pages, not the PDF itself. Reproducible builds and caching need the same command to give the same file. When SOURCE_DATE_EPOCH is set, the PDF should be dated from it, and identical inputs should give identical bytes.

Today writePdf hands the QSaveFile straight to QPdfWriter, and Qt stamps /CreationDate with the current local time. Two runs a second apart therefore differ. Because of that, the JobsChangeNothingThatIsWritten test compares only pdftotext output for the PDF. The date is not the only source of variation. Qt's PDF writer also orders some objects by hash-table iteration, and Qt seeds that hash randomly in each process. So even with a fixed date the bytes would differ. I'll set a deterministic global hash seed in printCommand, before QGuiApplication is created.

For the date, I'd rather not fight the QPdfWriter API, since I can't see any way to inject a creation time through it. Instead I'll render into a QBuffer, then patch the 14-digit local-time stamp after "/CreationDate (D:" using SOURCE_DATE_EPOCH, and only then write the bytes into the QSaveFile and commit. The new stamp has the same length as the old one, so the xref offsets stay valid. I'll leave Qt's UTC-offset suffix alone and only rewrite local time. If the variable is missing, unparsable or negative, or the key isn't found, or the stamp isn't 14 characters or would overrun the buffer, I change nothing. Error paths change too. A failed painter.begin now reports the buffer's error string, and a short write counts as failure alongside a failed commit.

In the test, I'll run the tool through env with SOURCE_DATE_EPOCH=1765000000 for both --jobs values and require the two PDFs to be byte-identical. I'll also check with pdfinfo that CreationDate falls in early December 2025. I'll accept days 4 to 7, because the local time zone of the machine running the test shifts the day.